"Open with" and "show in folder" currently block until the desktop's services answer, so the window's event loop stalls while a portal or file manager responds. Both should answer whenever the desktop replies, with the loop running meanwhile and the result still reaching the caller.

Today WindowHost::openWith and showInFolder return a bool synchronously. The window channel calls them and replies with that value straight away. Because the desktop helpers wait on the portal or the file manager, that wait happens on the event loop. I am changing the interface so both take a std::function<void(bool)> done callback, to be called exactly once, once the desktop answers. The channel then hands the reply to the callback. shellOpen stays synchronous because QDesktopServices answers at once. The real host still rejects a non-file for openWith by calling done(false) right away.

This file holds the test double, RecordingHost. It has to override the new signatures or it won't compile. It still records the call name, then calls done(true) immediately, so any existing assertions on calls and on the reply value should hold. A test should check that the channel's reply for openWith and showInFolder arrives through the callback, and that it arrives exactly once.